The texture tool's main dialog decides for itself where its settings and working folder live, so the tests have to change the process's XDG_RUNTIME_DIR and restore it afterwards just to keep files inside their temporary folder. Settings can still end up outside that folder. The tests also reach straight into the tool state's public fields, such as the save-state folder, the texture count and array, and the memory checksum. I want the application to say where settings and the working folder go when it builds the dialog, so tests need no environment tricks, and I want the state's data read through a narrower interface.

Today the fixture's SetUp saves XDG_RUNTIME_DIR, points it at a private "runtime" folder under the test's TempDir, and builds a default CTextureToolDlg. TearDown then destroys the dialog and restores or unsets the variable. Nothing in this setup points the settings file anywhere. The tests also read and write CToolState directly. They assign m_saveStateFolder, loop up to m_textureCount over m_textures, and pass m_memoryChecksum to WorkFolder().SubfolderPath. Changing the process environment is global state, which is fragile if tests ever run side by side. Writing public fields means any caller can leave the texture count and the array out of step.

My fix is to have the dialog's constructor take its folders as a value: a settings file path, a runtime folder, and a third member that the fixture leaves empty. The application's InitInstance will build the dialog from the default folders. The fixture will pass m_folder.File("settings.dat") and the "runtime" subfolder, which it still creates with owner-only permissions. I could keep reading the environment and only add an override, but then there are two paths, and the tests would still exercise the one production does not use. With the folders injected, the getenv/setenv code, m_oldRuntime and the <cstdlib> include all go away, and TearDown only resets the dialog.

For CToolState, the save-state folder will be set through a settings value and not by direct assignment. The textures will be exposed as a read-only sequence, and the checksum through an accessor. The count then comes from the sequence's size, so it cannot drift from the contents. In LoadShowsTheChosenSizeInRecordOrder, the state reference can become const, and the assertion checks that the sequence holds 6 entries. The filtering loop runs to 6, which is safe because that assertion comes first. Other code that still touches the old fields will probably need the same treatment, and I should search the project for them.

The test should still check that the Open dialog is given the configured save-state folder and the "TARN Savestate (*.tn);;All Files (*)" filter. It should check that the status reads "Showing 2 of 6 textures." after the load. For each chosen size, the list should show the matching records in record order, with the right checksum and offset keys, and the status should give the shown count out of 6.